A very thin or narrow page image, such as a strip only a few pixels high, can make zone finding fail inside OpenCV. Such an image should simply yield no zones instead of raising an error that escapes the library and ends the host process.

FindZones scales the grey page by a factor capped at 2 and derived from kWorkSide, then calls cv::resize with an empty size and fx/fy. OpenCV rounds each side itself. For an extreme aspect ratio, one side can round to zero, and resize throws. If it survives at a few pixels, adaptiveThreshold with a 25 block and the morphology after it have nothing meaningful to work on. An image too thin to hold two MRZ lines after scaling cannot contain a zone anyway.

So I compute the target size myself with lround on each side, return the empty result when the smaller side is under 8, and pass that explicit size to resize. This keeps the size check and the resize in agreement instead of guessing at OpenCV's rounding. The interpolation choice stays as it is. This guard does not replace a wider safety net: ReadMrz also needs to catch cv::Exception, since anything escaping through the C export would end the process. A test should feed a 1×N or N×3 image and expect no zones and no exception, and check that a normal page still finds its zone.